Model::drawNearestFirst is currently the only code that knows how to turn a mesh into a nearest-first multi-draw. In one loop it culls the mesh's regions against the frustum, sorts the visible ones by distance to the eye, builds the counts and offsets, and issues glMultiDrawElements. The rendering code is being reorganised, and other renderers need that same culled, sorted draw of a mesh while binding their own state around it. They should be able to reuse the exact behaviour rather than copy it. The model's own drawing must not change at all.

Today drawNearestFirst does three jobs inside one loop over the meshes. It moves the frustum's eye into model space with the inverse model matrix. For each mesh it binds the material. It then builds the eight world-space corners of each region's box, skips any region that pointsVisible rejects, and takes the squared distance from the eye to the box clamped around it, mapping a NaN distance to infinity so the sort still has comparable keys. It sorts, turns the order into counts and byte offsets, and falls back to the whole index range when the mesh has no regions but does have indices. If nothing is left it skips the mesh. Otherwise it binds the vertex array and multi-draws. The scratch vectors sit outside the mesh loop, so they are reused from one mesh to the next.

Other code needs the region list without this material binding. That means the collecting step has to be pulled apart from both the binding and the GL call. I plan a small struct, RegionDraw, declared in the model header next to Model. It has a collect method that takes a mesh, a model matrix and a frustum, and a draw method that issues the multi-draw. counts and offsets stay public so callers can test for an empty draw. order and the corners buffer are private scratch. Keeping them as members keeps the property the loop had: the lists survive between meshes, and a caller reusing one RegionDraw does not reallocate them for every mesh.

I could have added another Model method with a callback, or let Model take a "bind" hook. But that ties every user to iterating a whole Model. A per-mesh collector is the narrower piece, and drawNearestFirst becomes a thin loop over it: bind the material, collect, skip if counts is empty, bind the VAO, draw, and unbind the vertex array at the end as before.

One small change is that the eye transform now runs in every collect call, once per mesh, instead of once per model. It is one matrix inverse per mesh, and it lets collect stand alone with only the inputs it is given, so I accept it. Everything else must carry over exactly. collect clears order, counts and offsets on every call, and a mesh with regions that are all culled leaves counts empty rather than falling back to the whole mesh, since the fallback applies only when regions is empty. The NaN-to-infinity mapping and the strict less-than comparison in the sort are kept as they are. draw is const and assumes the caller has bound the mesh's vertex array, which I will say in the header comment. The header gains <utility> for std::pair.

Callers elsewhere that may want this are probably in the render pass code being reorganised. Whether any of them should switch over now still needs a look, but nothing outside this file has to change for Model to keep working.

A test should pin down the ordering and culling. Given a mesh with several regions at known distances, collect should produce counts and offsets nearest first. A region outside the frustum should be absent. A region-less mesh should give one entry with a null offset. A mesh with regions that are all culled should give empty lists. Reusing one RegionDraw across two meshes must not leak entries from the first into the second.